Signals and helper functions use lowerCamelCase names like frameReady, finished, soundRequested and thumbnailReady, while the rest of the code names functions in UpperCamelCase. This mix makes names hard to guess. Rename them to the project's style so naming is consistent everywhere.

The picture display connects to TransitionPlayer's frameReady and finished signals by member pointer. It uses them to place, show and raise the overlay during a transition, then to hide and clear it afterwards. Those signals are declared in lowerCamelCase next to slots such as RenderNextFrame, which use the UpperCamelCase style the project uses for its own functions. I am renaming the signals to FrameReady and Finished, and soundRequested and the thumbnail signals the same way, plus file-local helpers such as indexExactly and isFaxExtension.

The connections here go through member-function pointers, not the SIGNAL() string macros. Any receiver I miss will therefore fail to compile instead of failing silently at run time. Every emit site and every QSignalSpy in the tests has to change too, and I should still search for string-based or QML connections. Behaviour stays the same, so the existing spies on frames and finished should pass unchanged apart from the names.